The find-by-typing tests have grown heavier than what they check. One test drives three separate lists through a settings dialog, the main window and the city editor. Related facts are spread over several assertions each. Window setup is repeated by hand, and the header comment lists every control by name. The suite should be shorter and easier to read but still pin down the behaviour that matters. That means typing picks a match, accents are ignored, Escape restores the choice, and list keys and clicks each count as a pick. The other test files are being trimmed in the same way.

Today `EnterPicksAMatchAndEscapePutsTheChoiceBack` covers three lists. It types "syd" into the main window's `cmbCities` and checks Sydney's latitude and hemisphere in two assertions. It then builds a `SettingsDialog`, types "LÍM" into `cmbHome`, clicks OK and checks `DefaultCitySetting`. Finally it types "town" into the city editor. The settings-dialog leg is the only reason this file pulls in `QPushButton` and the settings dialog header. It is also the only reason it seeds `DefaultCitySetting` with "Berlin". Yet the dialog's real job, storing the home city, is not what this file is about.

The point worth keeping from that leg is that accents are ignored. I can keep it by moving the "L\xC3\x8DM" → "Lima" case onto the main window's `cmbCities` in place of Sydney. That still exercises a picker inside a program that applies the city. Lima lies south, so the hemisphere check on `cmbLat` still means something. I fold the latitude and hemisphere into one `EXPECT_TRUE` because they are one fact about one pick. Both values are compared exactly: 12.05 and "S". Once the dialog is gone I can drop its includes and the `DefaultCitySetting` assignment. The `Settings` object stays, because the `CityEditor` constructor still takes it. The editor leg and Escape behaviour stay as they are.

In `ListKeysAndClicksMoveAndPick` the window is shown, activated and waited on by hand, with an `ASSERT_TRUE` on `qWaitForWindowActive`. The support header probably offers a shared helper for this. I still need to confirm it exists and that it fails the test the same way when activation does not happen. The two count checks at the end, four changes and four activations, describe one rule: each pick behaves like a pick from the list. So they become a single assertion, and that rule becomes its failure message.

There is a cost to merging assertions into one boolean. A failure no longer shows which half was wrong or what the actual value was. I accept that only where the parts belong to a single claim, and for the count checks I add a message that names the claim. I also shorten the header comment so it stops listing objectNames that can drift from the code. The other test files get the same treatment: merged `EXPECT`s, shorter comments, and fewer steps that only restate what another test already covers.

After this, the tests should still pin down four things. Typing an accented prefix finds Lima and the main window applies its southern latitude. "town" finds Varia Town in the editor. Escape puts the earlier choice back. Keys sent to the picker or to its line edit pick from the list, firing one change and one activation per pick. Leaving the box picks nothing. I'll run the file to make sure the shared show-and-activate step behaves like the hand-written one did, since focus-dependent key tests are sensitive to it.